When a scan of a project database runs into a database error (a damaged file, corruption logged by SQLite partway through, or a busy lock at the start), the run still writes the change file RovazAvivChanges.txt. That file is short, or even empty, and it replaces a good one from an earlier run. Downstream users then see fewer or no changes and have no sign that anything is missing.

After a database error, the earlier change file should stay exactly as it was. No temporary files should be left in the data folder. The log should carry an error line saying the change file was not written. That line should count toward the project's error total. Only the passes that actually finished should be marked as finished.

Today, when a database error stops a scan or export, the tests expect exactly one error line. In the ScanError case that is the "malformed" database error, and the summary reads "### 1 ERRORS ###". For an export error the records still match the clean scan. So a change file is still produced after the error, and nothing in the tests checks whether an older file survives. For the busy-at-start case the tests assert a single "Project Database Busy" line, and changeCount is 0. That suggests an empty change file may be written over whatever was there before.

The root issue is that writing the change file does not depend on whether the database reads were whole. I want the writer to hold the change file back whenever the run saw a database error. When it does, it should log a second error line with a fixed form: "Change File Not Written: <canonical data folder>/RovazAvivChanges.txt (database error)". That line goes into both the log error count and the run's error count, so the totals become 2. I chose a visible error line over silently skipping the write because the user needs to know the file is stale. I chose it over writing a partial file with a marker because consumers read that file as a complete list of changes.

Edge cases matter. If the error cuts the tops pass short, the earlier passes (casings, cores) have already logged their "Number … Changed = " lines. The cut pass must not log a count line, because the error line stands in its place. Later passes such as the zone scan must not run at all. The summary should still show the counts gathered so far ("FM TOPS", "CASING"). TypesFinished should mark codes 10 through 44 as finished and leave 60, 65, 70 and 75 unfinished. In the export-error case every scan pass ran whole, so all codes in the full set should be finished while the change file is still held back. For a busy lock at the start, nothing is finished, and no "Number Well Headers Changed = 0" line should appear.

If the change file is written through a temporary file and then renamed, an aborted run must not leave a ".rovaz-tmp" file behind. I will have the test harness collect any such names from the data folder so the test can check that none remain. The production writer and the pass loop probably need changes too. The loop should stop marking passes finished once an error is seen, and the cut pass should not log its count. I still need to look at how the scan context records a database error, so the writer can consult it.

In the test file I will add several things. The harness's ScanResult gains flags for whether the change file exists, the finished set, and any leftover temp files. I also need a helper for the change file's path and another that builds the expected "not written" line. The existing cases then change to expect two errors and no change file. The open-failure branch should also assert that no change file exists. A list of every type code lets the test check each one by number, next to the existing option set.

The new tests pin down three things. First, an earlier change file written before the run survives byte for byte, both for a corruption at tops and for a lock held from the start. Second, no temp files remain. Third, the count lines and the finished set reflect exactly the passes that completed, with "### 2 ERRORS ###" in the summary.